The two helpers that turn a double into an int, one rounding ties to even and one truncating, each carry their own copy of the same guard code. That code maps "not a number" to zero and clamps values beyond the int range to the int limits. The duplication should go, with both helpers keeping exactly today's results, so the guard has one home and cannot drift between the two.

Right now roundEven and truncToInt each first check for NaN and return 0. They then reduce the value to a whole number, roundEven with std::nearbyint and truncToInt with std::trunc. Finally they compare that whole number against double(std::numeric_limits<int>::max()) and ::min(), returning the limit on a >= or <= match and casting otherwise. The only real difference is the reduction step. So I am pulling the NaN test and the clamping into one small helper that takes the already-reduced double. Each caller becomes a single line that passes its nearbyint or trunc result. I considered passing a rounding function into a shared routine, but taking the whole number directly is simpler and reads more plainly.

Moving the NaN check after the reduction is fine, because nearbyint and trunc both return NaN for NaN input, and infinities stay infinite and get clamped. The comparisons stay >= and <= exactly as they are. Callers keep the same signatures, so I expect nothing else needs touching. A test should pin down NaN giving 0, large positive and negative values and infinities hitting the limits, and ties such as 2.5 and -2.5 rounding to even while truncation of the same values goes toward zero.